The ShiftTables test in the search compile tests indexes the pattern's lookup tables (shift, fold, char_class) directly with character literals such as 'a'. Plain char may be signed, and indexing an array with a char is exactly what the compiler's char-subscript warning flags, so this test is probably noisy or breaks builds that treat warnings as errors. I want the test to express these lookups as byte indices, matching how the tables are meant to be used, so it builds cleanly everywhere while checking exactly the same expected values.

Right now ShiftTables compiles "abcab" forward and backward and "xY1" case-insensitively. It then reads p.shift, p.fold and p.char_class using bare char literals as subscripts. The values are all ASCII, so behaviour is correct today. The trouble is the form: a char subscript is what -Wchar-subscripts (and similar diagnostics) complain about, because on platforms where char is signed a byte above 0x7F would turn into a negative index. The tables are clearly byte-indexed, so the test should index them the way real callers should, with an unsigned byte.

I'll wrap each literal as uint8_t{'a'} and so on. Brace initialization matters here. For a constant expression it is a narrowing check, so a literal that does not fit in uint8_t fails to compile, which a static_cast would quietly allow. It is also shorter than a cast and reads clearly as "this byte". I'll keep the expected values unchanged: 2, 1, 3 and 0 for the forward shifts; 1, 2 and 3 for the backward shifts; 3, 3, 2, 1 and 0 for the ignore-case shifts. I'll also keep 'Q' for fold and kCharClassDigit for char_class. The comparisons on the right-hand side compare table contents against char or enum values, which involve no subscripting, so they stay as they are. The ASSERT_EQ calls on SearchCompile and the pattern string check also need no change.

The test should keep pinning the same semantics. The forward shift is the distance of the last occurrence from the end plus one. The backward shift is the first position plus one. Absent characters map to 0. Ignore-case folds both 'X' and 'x' to the same shift. Other tests in this file, or other files, may index these tables with chars too, and they are worth a quick check for the same pattern.